The network output tests have a clumsy helper for setting up receivers in the two test networks. Each test must first declare an empty two-element array of receiver pointers through a type alias, then hand it to the helper to fill. That is two lines of ceremony per test, and it invites a forgotten or half-filled array. I want the helper to return the two receivers so a test gets them in one line and can hold them as const. The file also includes a header it no longer needs, which should go. Test behaviour must not change.

Today `listen` takes the two network namespaces, an out-parameter of type `Listeners` (an alias for a raw C array of two `std::unique_ptr<nettest::UdpReceiver>`), a port and a multicast group. Inside each namespace it creates a receiver on the port and joins it to the group on that network's address. Both callers, `Paths.FramesReachTheChosenNetworkOnly` and `SacnSource.AnnouncesItsUniverse`, declare `Listeners in;` and then call `listen(net, in, ...)`. C arrays cannot be returned by value, which is probably why the helper was written with an out-parameter, and why the callers can never make `in` const.

My plan is to switch the storage to `std::array<std::unique_ptr<nettest::UdpReceiver>, 2>`, build it inside `listen`, and return it. It is move-only because of the `unique_ptr`s, but returning a named local still works through elision or an implicit move. Callers then write `const auto in = listen(net, port, group);` and the `Listeners` alias can go. I could keep the alias and only change its definition, but with one helper and two callers the spelled-out return type plus `auto` at the call sites reads just as clearly and leaves one less name.

A const `std::array` of `unique_ptr` still allows calling non-const receiver methods, because `unique_ptr::operator->` is const and returns a plain pointer. So whatever the tests do later with `in[n]`, such as reading packets, keeps compiling. The lambda passed to `net[n].inside` captures `in` by reference. That is fine as long as `inside` runs the lambda synchronously before returning, which the current code already relies on. Receivers are still created inside their own namespace, so sockets bind in the right network as before.

Other work: `std::array` needs `<array>`, and I should check that the file includes it directly rather than relying on another header to pull it in. The `backend.h` include looks unused here. I'll drop it and make sure the file still builds, since anything it supplied indirectly would then have to come from a direct include. While touching the file, the parse-case table gets some layout tidying. The entries, including "OlaUniverseZero" and "OlaTopPastSacnRange", keep their inputs and expected strings exactly.

No new test is needed, because this is a refactor of test scaffolding. The two existing tests that use the helper must still pass unchanged. Frames have to reach only the chosen network on 5568 or 6454 for the sACN group of universe 5, and the sACN source has to announce on the discovery group. The parse cases must still produce the same results, so that no expectation was disturbed by the reformatting.